When the shared options file in the data directory is damaged or cannot be read, the start falls back to the default for Require Login, which is off. A site that relied on the login then opens without asking anyone to sign in. The wish is that lost options fail closed: if any user has a password, the start asks for the login. A file that is simply missing, or that was written again with the login off, should keep today's behaviour and not ask.

Today IsLoginRequired opens an IniFile on the data directory's FAULTBK.INI and returns readBool of the Require Login key, with the catalogued default of false. IniFile falls back to defaults in two cases. The first is a read that throws a SettingsError, which clears lines_. The second is keepDamagedFile, which moves a damaged file aside and also clears lines_. In both cases the caller cannot tell "the file says off" from "we have no idea what it said", so a damaged file quietly turns the login off.

I'll give IniFile a private lost_ flag, set in both fallback paths, and a public heldAsWritten() that reports whether the contents are real. It also has to cover a later start. By then the damaged file has already been moved aside, so FAULTBK.INI is missing and a ".damaged" copy sits next to where it was. That counts as lost too. A missing file with no ".damaged" copy is a plain fresh install and keeps the defaults. IsLoginRequired still returns true straight away if the key reads true. If the key reads false and the file is held as written, it returns false. Otherwise it looks in UserSec for any row whose UserPassword is not empty.

I check for passwords rather than always demanding a login, because a site where nobody has a password could never sign in. That means the function needs the database. Both callers have to pass it: SignInUser uses userSec.database(), and the CLI SetUpUser uses its own database handle.

The test should run through each case. No file gives no login. Login off as written gives no login, even when a user has a password. Login on gives a login even with no password. A damaged file gives a login only when a user has a password. A kept-aside damaged copy with no file gives a login. A file rewritten since then, with a damaged copy still lying around, is trusted again.